The storage and landscaping tools and their windows read the global scene instead of the scene they work in. A tool or window started in one scene can end up acting on another's map, camera or stock. Each tool should stay tied to its own scene, and the screen test should keep passing.

Right now the landscaper's step, paint and mouse handling use the global cgvScene for the map, the camera projection, featureLock, stock and cgvNetActionImpl. storageCheck also reads cgvScene->map and onMap without being told which scene to check. lsToggleAction, lsModeSelect and storageToggleAction take no scene at all. I'll have each tool keep a pointer to the scene it was made in, and each window keep the scene it was built in. The entry points then take that scene as an explicit argument rather than reading the global.

This changes signatures, so every caller has to be updated. That includes the tools screen test, which should pass cgvScene to storageToggleAction, lsToggleAction and lsModeSelect, and the storageCheck and DestructionState uses in the tools tests. The helpers onMap, stock, featureLock and cgvPaintToolCost need scene parameters too. Other callers, such as the toolbar buttons, probably also need a look. The screenshot test should still produce the same tools_windows.png, which shows nothing regresses in the single-scene case.